Opening and saving buffer files leaves no trace. They are missing from the operation log that chip operations now write to, so a user looking back cannot tell which file was loaded or saved, or whether that failed. There is also no list of recently used files, so the same image has to be found through the file dialog every time. File opens and saves should appear in the log, including failures, and each file that is successfully opened or saved should be offered again as a recent file.

Right now OpenBufferFile records a bulk-write undo entry and calls LoadBufferFile. If the load throws, it discards that undo entry and rethrows. After a good load it sets CurrentFileName and shows the history notice. mSaveClick falls back to Save As when no current name exists, and otherwise calls SaveBufferFile directly. mSaveAsClick stores the chosen name in LastSaveName, saves, and then makes it current. None of this writes to the operation log, and nothing remembers which files were used. The main window is getting a log panel and log file, with a LogFileAction helper that runs an action, logs it, and rethrows on failure. It is also getting a recent-files menu fed through RememberRecentFile.

For loading, I put the existing try/catch inside the logged action instead of around it. That way the undo entry is still dropped on failure, and the log entry covers the whole attempt. Warnings raised during the load go through ShowWarning, which now feeds the log capture, so they will probably end up in the log line. Both save paths get the same wrapper under the operation name "save". Because the helper rethrows, a failed open or save never reaches the code that updates CurrentFileName or calls RememberRecentFile. A file that could not be read or written therefore never shows up as a recent file.

Tests should pin down three things. A failed load must leave one logged "open" entry, no leftover undo entry, an unchanged current file, and no new recent-file entry. A successful load or save must add the file to the recent list. Save As must log the path the user chose.